When I pick an output file in the file-select dialog without the suffix (or by a relative name), the export adds the suffix or the scene's directory and silently overwrites an existing movie. It must ask before replacing any file the dialog never asked about.

Today `OnOk` sets `chosenHere` when the movie path came from the file-select dialog, and then skips `MayReplace(moviePath)` entirely, on the grounds that the dialog already confirmed overwriting. But the dialog only judged the name it returned. The later completion of the path can produce a different file. Typing "old" then writes over an existing "old.swf" that nobody confirmed. Skipping the check based only on where the name came from is too coarse.

The fix is to skip the question only when the final `moviePath` is exactly the name the dialog handed back. To do that I lift `offer` out of the `IsEmpty` block so it is still in scope, and compare the two with `strcmp`. Any change made during completion falls back to `MayReplace`, and a No still releases the private document and returns. Tests should cover typing "old" and answering No, which must keep "old.swf". They should also check that a confirmed "old.swf" is not asked about twice.